Two test files each carry their own identical copy of the helper that runs a call and returns the BriskoError number it throws, or 0. Keep a single shared copy that the tests use, so adding more error-checking tests does not mean pasting it again.

Today the picture-costs test (with its budget and cache cases) declares ErrorOf in an anonymous namespace. It runs the given std::function, catches BriskoError, and returns error.Number(), or 0 when nothing is thrown. Another test file holds the same function word for word. Other tests need the same check, so a third copy is likely. I am moving it into the test support area, next to the hostile-picture and test-file helpers, in a header the tests can include (support/errors.h). Both files then drop their local copies and include that header. I am keeping the name ErrorOf and its signature, so existing calls stay as they are.

The helper catches only BriskoError. Any other exception keeps propagating, and the shared copy has to keep that behaviour. While I am in this test, I am moving the briskoerror include to the top, in sorted order. No behaviour changes, so the test is that the existing cases still compile and pass with the shared helper.